New players get no guidance in the flat. They can get hungry without knowing where food comes from, and they can sit at the computer without knowing how to reach the Internet or stand up again. Each of these situations should show a short one-time hint when it first comes up. This should fit in with the other contextual tips in the game.

Right now update_walking only handles Escape, walking, picking, the needs panel and the Q key. flat_sit_at_computer ends by moving the player and switching to ViewComputer. Nothing tells the player what to do in either case. The chat and zoom paths are getting tips through offer_tip, with the help state living in GameState. I'll use the same call here, so the flat gets a "hungry" tip and a "pc" tip. I'm assuming offer_tip shows each keyed tip only once, and that assumption still needs a check. If it doesn't hold, calling it every frame from update_walking would keep showing the tip.

The hunger tip goes in the walking update. It fires when game.life.needs[NeedSatiety] drops below 400, and only when !flat.guest, matching the needs panel, which is also hidden from guests. A guest has no fridge or backpack of their own, so the tip would mislead them. The computer tip fires right after set_view, so it appears on the first sit. It names the Start-menu help entry, so that entry probably needs to exist. A test should check that each tip appears once and does not repeat. It should also check that guests never get the hunger tip and that the hunger tip stays quiet at 400 or above.